The wide formatter repeats the rule for widening an 8-bit character to 16 bits (sign extension, so 0xE9 becomes 0xFFE9) as a long cast chain in three places: narrow text, `%hc`, and a narrow `%c`. The string buffer code has its own copy of the same rule. These copies can drift apart, and the rule should live in one place. Number padding also has three near-duplicate branches, and one of them copies the sign and radix prefix with a different cast from the rest. Output must stay exactly the same.

Today `PutText` widens each byte of narrow text with `static_cast<wchar16>(static_cast<int16_t>(static_cast<signed char>(...)))`. The `%c` case with `eLengthH`, and the non-wide branch of the case after it, repeat that chain on the `int` they pull from the varargs. The comment in `PutText` says this matches the rest of the core. It is a promise kept by hand. The buffer module now states the rule once as `FxConvertChar` in the shared string-buffer header, with a `char` overload that sign-extends and a `wchar16` overload that takes the low byte. So I include that header and call `FxConvertChar<wchar16>` at all three sites. That ties the formatter to the same definition that `FxStringNewWidened` uses. The old comment goes, because the helper now carries that meaning.

For the two `%c` sites the argument is an `int`, so I cast it to `char` before the call. That picks the `char` overload and keeps the low byte. The helper then reinterprets that byte as `signed char`, which gives the same value as the old direct `int` to `signed char` cast. For `%hc` with 0xE9, the result is still 0xFFE9. I must not pass the `int` straight through, because the call could then be ambiguous between the two overloads.

`PutNumber` has three exits: left-justified, zero-padded, and right-justified with spaces. Each loops over the digits on its own. The zero-pad branch copies the prefix with a plain `static_cast<wchar16>(digits[i])` and skips the `unsigned char` step. That is harmless only because the prefix is always ASCII. I could just add the missing cast, but the branches still differ only in where the padding goes. One linear path is clearer. I compute `zeros` as not-left, zero flag set, and zero padding allowed. The prefix length is found only when `zeros` is true, so otherwise it stays 0. Then the steps run in order: leading spaces when neither left nor zeros, the prefix, zeros, the remaining digits, and trailing spaces when left. A small `PutAscii` helper does the unsigned widening of a digit range, so every character takes the same cast.

Edge cases to keep in mind. The `-` flag must override `0`, and the `zeros` condition does that. The prefix scan checks for a sign or a space first, then `0x`/`0X` after it. The scan reads `digits[prefix + 1]` only when `digits[prefix]` is `'0'`, so a lone "0" still stops at its terminator. When the width is no larger than the length, `pad` is 0 and every `Repeat` adds nothing. I should also confirm that `sink.Put` and `sink.Repeat` respect `mCut` on their own. `PutText` checks it in its loop, but `PutNumber` has never checked it.

Nothing else in this file needs to change. The other user of the widening rule, in the buffer module, moves to the shared helper separately. Any remaining hand-written copies of the cast chain in the core probably deserve a look.

Tests should fix the exact output. `%hs` (or however narrow text is requested) with a 0xE9 byte should give 0xFFE9. `%hc` with 0xE9 should give 0xFFE9, and wide `%c` with 0x00E9 should stay 0x00E9. `%05d` with -42 should give "-0042", and `% 05d` should keep the space before the zeros. `%#010x` should keep "0x" ahead of the zeros. `%-6d` should pad on the right even with `0`, and `%6d` should pad with spaces on the left. A width shorter than the digits should add no padding. Output cut off at the capacity should stay as it is.